Rebuilding an object through the host simulator is slow and uses too much memory. The plug-in pattern is to clone an object, delete every vertex, merge new geometry in and compact. Today, deleting vertices one by one, merging a hole-free source and compacting all cost far more than they should. After compaction the object also keeps about twice the storage it needs. I want this path to be fast and to leave compacted objects at their real size. Face deletion, vertex numbering, tags, UV and normal indexes must all come out exactly as they do now.

Today the vertex-to-face links are one singly linked list per vertex, threaded through the corners. There is a head in firstCorner, a successor in nextCorner and the owning face in cornerFace. DeleteVertex builds these lazily and walks the chain. Every step lands on an unrelated corner slot, so an emptied clone, where every vertex goes through DeleteVertex, jumps around memory for each corner. The loop also calls DeleteFace through member vectors. Writes to the byte-sized flags can alias those vectors, so the compiler probably reloads them each time. Append always builds a renumber table and pushes corners one at a time, even when the source has no holes. Compact works in place, so the vectors keep the capacity they grew to during the merge.

For the links I plan to build a counting sort of corners by vertex: counts into start, a prefix sum, then scatter face numbers into one contiguous faces array. Each vertex's faces are then one contiguous run. Corners appended after the build cannot join that array without rebuilding it. Dropping the links on every append would throw the build away too often. So later corners go into small linked lists: heads per vertex in firstLate, and nextLate and lateFace indexed by corner minus builtCorners. firstLate is only sized on the first append after a build, and DeleteVertex skips it while it is empty. The contiguous part is read only for vertices below builtVertices. In DeleteVertex I copy raw pointers into locals and inline the face deletion as a lambda, which removes the aliasing reloads. DeleteFace then has no callers and goes away.

Append gets a whole-array path for when every source vertex and face is live. Then every corner shifts by one vertex base, and refCount can be copied as it is. Source corners of faces without UV or normal indexes already hold -1, so those arrays copy straight across. Where one side lacks tags, UVs or normals, the gap fills with 0 or -1 as before. If links exist, the new corners still go through LinkCorner, and firstLate must be resized to the new vertex count first. DropLinksBefore still runs first, so a merge that dwarfs the object simply discards the links.

Compact first counts kept vertices, faces and corners. If nothing is deleted, it clears vertexDeleted and returns, and the links stay valid because nothing moved. Otherwise it reserves new arrays at exactly the kept sizes, copies runs of live vertices and faces whole, and swaps them in. This avoids the alternative of compacting in place and then calling shrink_to_fit. Because everything is allocated up front, nothing changes if an allocation fails. The common emptied-then-merged case deletes a prefix of vertices. When the deleted vertices are exactly a prefix, every corner is shifted by firstLive and no table is needed. Scattered deletions still use renumber.

Separately, the header's handle conversions become inline, since the host functions convert on every call. The out-of-line definitions at the end of this file must go with them. Whether anything relied on them being exported still needs a look.

Tests should cover several cases. DeleteVertex must find faces from both the built and the late parts after a merge into a linked object. A vertex added after the build must work, and so must one with no faces. The whole-array and renumbering merges must give identical results, including mixed presence of tags, UVs and normals. Compact must be checked three ways: with no deletions, with prefix-only deletions and with scattered deletions. After a compact, face and corner data, vertex numbering and reference counts should match the old behaviour exactly.